The command-line tool can read a probe's memory and ask what a connected probe says about itself, but it cannot configure the probe. There is no way to print or set its clock, read or write its parameters, prepare it for a new campaign, stop acquisition, or run the sensor check without the graphical program. We want these as subcommands that share the same probe options as the existing ones. We also want an option to trace the USB exchange to a file, which helps diagnose misbehaving probes from scripts and remote sessions.

The command table currently lists info, export, activity, read and probe-info. Each entry holds a name, a usage string, a one-line description and a handler. The two probe commands share a VELMOR_PROBE_OPTIONS macro with --simulate, --fault, --rate and --device. That macro is the natural place for the new --trace=FILE, because openProbeSession will take it like the other options. The settings file will also carry Trace= in its [USB] section, and the command line should expose the same thing. Adding --trace to the macro means every probe command advertises it at once.

I add five entries, each ending with the shared options. "clock" prints the clock, or sets it with --set now or a date. "params" either reads into OUT.par or writes from IN.par with a --password. "init" takes --clock, --period, --params with --password, and --yes. "stop" takes --yes. "check" takes only the shared options. Their handlers, runClock, runParams, runInit, runStop and runCheck, need declaring in the commands header next to runProbeInfo. They also need a distinct exit code for probe failures. Putting kProbeError at 3 pushes kCancelled to 4, so any script or test that expects 3 for Ctrl-C probably needs a look. With the longer macro line, the activity usage string gets rewrapped to fit.

Tests should cover several things. The help output should list each new command with its usage. --trace should be accepted by every probe command. A missing or repeated option should still give a usage error. A simulated-probe run should show the new exit codes: 3 for a probe failure, 4 for cancel.